When a script is playing, the timeline bar gives no way to export it. Users who want a video or a set of PNG frames of the scripted animation have to leave the timeline to find another route, or they cannot do it at all from there. The bar should offer an export action, next to the pose-copy button, that exports the current script as a video or as PNG frames. It should render from the view exactly as it is now.

TimelineBar builds a single row of controls: back, play and forward, then time, rate, state, contact, line, speed and pose. Each button is wired through a std::function callback that the owner sets. onCopyPose, for example, is called only if it is set. Export should follow the same pattern. I'll make an "Export…" button with the existing button() helper and a tooltip saying it exports video or PNG frames from the current view. It goes at the end of the second loop, after pose_, and on click it calls onExport if that is set. Signalling through a QObject signal would break the style the bar already uses, so I'm keeping the callback. The bar stays free of any knowledge of export logic.

The header needs the export_ member and the onExport callback. On the form side, buildTimelineBar sets onExport to Btn_ExportClick. setUpScripts calls a new setUpExport. The form also tracks scriptPath_: it is set in playScriptFile and cleared in playScript and stopScript, probably so the export knows which file it is rendering. A test should check two things. Clicking the button with no callback set does nothing. With a callback set, it runs exactly once per click.